Reading the control's text, or selecting and formatting all of it, is slow on documents with tables. Each of these today builds a full map from every offset to its place in the document. That means walking every paragraph and every table cell, and each cell costs the office several calls. Yet Text, SelText, SetSelStart and formatting of the whole text need only the text itself. Every document's page overrides format the whole text, so all documents pay this cost. These operations should skip that walk. Offsets used after any kind of edit must still land in the right place.

Right now every caller that wants the control's text goes through TextMapOf. If the cached textMap is not valid, that function tries MapPlainDocument. When that fails it runs MapBuilder::AddText over the body, recursing into each table cell with a fresh textId and measuring every paragraph. Text, SelText and SetSelStart only read flat or its length. WholeTextCursor also builds the whole map just to check that the selection covers everything and that the body neither starts nor ends in a table. For a document with tables this is several office calls per cell, all spent producing offsets nobody uses.

I want two levels of cache in TextMap: "the text is known" and "the offsets are placed". I'll keep valid meaning flat is current and add placed meaning paragraphs or plain are filled in. A new TextOf returns flat when valid. Otherwise it reads the body's getString and converts it with CodePoints. TextMapOf then rebuilds whenever the cache is not valid or not placed.

The catch is whether the body's string equals the flat text the map would give. Cells appear in place in the string. But the string leaves out a table that starts the body, just as a body cursor cannot start before it. So TextOf peeks at the first element of the body's enumeration and falls back to TextMapOf when it is a table. A table at the end needs no check, since the office keeps a paragraph after a last table. A counter of placements, exposed through TextPlacements, lets a test see that no walk happened.

WholeTextCursor can now compare the selection against TextOf's length first and bail out early. It applies the table-at-start or table-at-end rule from the map only when the map is placed and not plain. An unplaced text already rules out a leading table because of TextOf's check, and a trailing table can't occur. The members that edit the map in place must treat an unplaced map like an invalid one. These are RemeasureSelectedParagraph, SelectionAtTextEnd and RemeasureFromLastParagraph. Otherwise they would trust empty paragraphs as if they described the document. RemeasureSelectedParagraph should just clear valid, the same as it does for plain.

The enumeration loop with table and cell handling is now repeated in MapBuilder::AddText and RemoveEmptyParagraphsOf in the other file. I'll factor it into ForEachElement with paragraph, cell and optional table callbacks, declared in the header with std::function. RemoveEmptyParagraphsOf needs the table callback to push its placeholder element, after recursing into the cells as before. The control's Text, SelText and SetSelStart move to TextOf. SetSelStart skips reading the text at all when start is 0. The header also needs the XTextTable include for the declaration.

Edge cases: an empty body has no first element, so TextOf reads the empty string. A plain document's map already gives the body's string, so it agrees with TextOf. Mixing calls is fine because TextMapOf rebuilds an unplaced cache from scratch. Then flat equals what TextOf gave for any body that does not start with a table.

The test should load a template document with tables and fields. It should check that reading Text and formatting the whole text leave TextPlacements unchanged. Then, after each kind of edit, offsets computed from the current Text must select exactly the expected characters in the document.